When GetCommon answers item 57 and the stored value for its field cannot be read from the per-user INI, it quietly answers with whatever the handle already holds. A caller then takes a stale value for the stored one. The failed read should come back as an error instead.

Today GetCommon first checks the row's capability. For item 57 it then finds the field and calls ReadFeatureFromIni against GetUserIniPath, and it throws away whatever that call returns. After that it writes Raw(context, row.field) into the record and returns kPlainRecordSize. So when the read fails, the handle's earlier value still goes out as if it were the stored one. The checked read reports a three-way ReadAnswer, which probably means kValue, kNotThere and kFailed. I'll switch to it and stop only on kFailed, returning -1 after SetApiError(context, API_INTERNAL). That matches what GetPrintMethod and RunChange now do.

A key that is simply not there still falls through to the plain answer, as before. If FindFieldById finds nothing, nothing changes either. The record stays untouched on failure. One test should force the INI read to fail and check for -1, the API_INTERNAL error and an unwritten record. Another should check that a missing key still returns kPlainRecordSize.